Building on top of an image from our own store fails when the image's configuration history does not list one entry per layer, as with many hand-assembled images that have no history at all. Buildah refuses such a base, so these builds should work too.

Today export_layout takes a StoredImage and writes the manifest, configuration and layers exactly as containerd holds them for the platform into a fresh OCI layout. Buildah then checks the configuration's history against the layers and rejects the base when the count does not match. The fix is to give buildah a configuration whose history lists one entry per layer. Changing the configuration changes its digest, so the manifest also has to name the new configuration, which makes the manifest a rewritten document too.

I'll compute these documents separately, in base_documents returning a BaseDocuments with manifest, media type and config, and pass them into export_layout. That way callers can reuse the computed documents rather than having export_layout rebuild them. Images whose history already lines up should be left untouched. Tests should cover an image with no history, which should gain entries matching its layers and a manifest pointing at the new config digest, and a well-formed image that should come through unchanged.